The shared test helper for temporary directories is moving to expose its location as a plain `path` member instead of a `path()` accessor. The index database tests in this file (schema setup, migration, error reporting, stats and title search) still use the call syntax everywhere they build a file path, so they no longer compile against the helper. Every use needs to follow the new spelling, and each test should keep creating and indexing exactly the same files under the temporary directory as before. The test suites must build and pass again without any change in what they check.

Every test in this file starts with a `TempDir dir;` and builds its files by calling `dir.path()` and joining a name: the database at `index.db`, markdown files like `a.md` and `b.md`, the hand-built `old.db` used to check migration of an older schema, and the `no-such-dir/index.db` and `junk.db` paths used to check that open errors name the offending file. The closed-index checks also pass `dir.path() / "a.md"` to `list_blocks` and `index_file` after `close()`. None of this logic is in question; only how the directory is reached.

The helper is changing shape. Its location is becoming a public member named `path` that callers read directly, probably because it is fixed once the directory is created and an accessor adds nothing. Once the member function is gone, every `dir.path()` becomes a compile error, so this file, the stress test that runs a `FileWatcher` on the directory, and the `IndexFile` fixture all need the same update. I should also grep the rest of the tests for any remaining `dir.path()` or other `TempDir` uses so the whole suite builds in one step.

I could keep a `path()` accessor next to the member so old call sites keep working, but two spellings for one thing invite drift, and the edit is purely mechanical. Replacing `dir.path()` with `dir.path` everywhere is the smaller, clearer result. Because `fs::path` supports `/` on the member just as on the returned value, each expression keeps its meaning: the same names joined onto the same directory.

A few places deserve a second look rather than a blind replace. In the migration test one declaration builds both `dbp` and `md`; in the error test one builds `missing` and `junk`; and `missing` chains two joins. All of these just read the member, so they stay correct. In the `IndexFile` fixture, `md`, `ix` and `w` are initialized from `dir.path` in default member initializers; since `dir` is declared first it is constructed first, and its path must already be set by the end of its constructor, exactly as the accessor needed. The watcher and indexer receive the path as an argument, so reading the member instead of a returned value does not change what they get. In the symlink test, `create_directory`, `create_directory_symlink` and `CurrentDir` all take `dir.path`-based paths and behave as before.

I also need to make sure nothing relies on the accessor returning something other than the stored path, such as a canonicalized form. If `TempDir` used to do work in `path()` that the member does not, tests comparing `file_path` against a built path, like the check that `list_blocks(file).at(0).file_path` equals `file`, could start failing. That needs a look in the helper itself before I call this a pure rename.

For tests, nothing new is needed: the existing cases already pin down the behaviour, and the goal is that they compile and pass unchanged. The things to watch are that the schema, WAL and version row checks still see a fresh `index.db`, that error messages still contain the full path string built from `dir.path`, that title search over `a.md` and `b.md` returns the same results, and that `TempDir` still removes its directory when it goes out of scope.